The free functions the main window calls for documents, items and customers (creating, editing, cancelling, booking, printing, PDF copies) and for the input dialogs all have names starting with a capital letter. The project's other free functions, such as msgError, iniReadStr, isKind and isYes, start lowercase, so every call site mixes two naming styles. I'd like these functions to follow the same lower-camel convention, with call sites in the main window updated to match. Behaviour must stay exactly the same; this is only about readable, consistent code.

Today the main window's command wiring in wireDocumentCommands, plus newDocument and deleteCurrent, calls a long run of capitalised free functions. Examples are UjBizonylat, EbbolEladok, ModositoSzlaValaszt, SzlaJovairas, SzlaUjMasolat, CikkSzerkeszt, UgyfelSzerkeszt, SzlaModositSzerkeszt, SzlaSzerkeszt, BizKonyvel, BizKonyvelOsszes, the printing calls (CikkListaNyomtat, UgyfelListaNyomtat, CmrNyomtat, SzallevNyomtat, SzlaNyomtat), PdfMasolatKeszit, PdfMasolatKuld, InpRadio, InpRadioText, SzlaSorokSzoveg, SzlaSztornoz, BizSztornoz, and maindata::CikkTorol and UgyfelTorol. In the same lambdas sit lowercase helpers like msgError, iniReadStr, isKind and isYes. The inconsistency comes from the declarations, not the callers, so the renaming starts in the headers and their definitions.

I'm renaming the declarations and definitions to lower camel case, such as ujBizonylat, sorAfakod, ebbolEladok, szlaMasol, szlaSztornoz, bizSztornoz, bizKonyvel, bizKonyvelOsszes, szlaUjMasolat and szlaSorokSzoveg. I then follow every caller. Inside the document module that also means ujBizonylat calls valasztok(), afaTartalomValaszt and szlaSzerkeszt, and ebbolEladok calls inpBrutNetAr. The period helpers call serverDate, inpPeriod, inpPeriodTelj, inpRadioList, szlaOsszesitoNyomtat, afatipusNyomtat and afatipusFtNyomtat. I'm not keeping inline wrappers under the old names. They would double the API surface and leave the mixed style in place for anyone reading call sites. A plain rename with the compiler catching every missed use is cheaper than a deprecation period in a single application.

The scope needs care. Only free functions change. Types keep PascalCase: masterdata::CikkStore and UgyfelStore stay as they are, and so does the class Tfrm_Main. Members I'm not touching now also stay: lists_->Frissit(), StatusPanel, and the Beall settings object with fields like Afakod_fa and Alaparmodosit. They are a separate convention question, and mixing them into this pass would blur it. Parameter lists, default arguments such as owner = nullptr, and return conventions stay identical. That includes -1 meaning nothing was made, and 0 for a missing received-invoice number in ujBizonylat.

On edge cases, the main risk in a lowercase rename is shadowing. A local variable or parameter with the same spelling as a new function name would hide it. The callers use locals like key, made, choice, kind, ugyfel, fa, saved and cmr, none of which collide. Still, I should check the whole project, since a lambda capture or local named the same as a new function would fail to compile or, worse, resolve differently. Namespaced calls like maindata::cikkTorol keep their qualifier, so they stay unambiguous. I also need to look for string-based lookups such as action names, or any place where a function name appears in text. The action keys like "aKonyvel" and "aSzerkeszt" are strings and unrelated to the function names, so they stay put.

Beyond this file, every translation unit that includes the document, editor, print and input headers needs the same update. That covers the dialogs, the report/summary code and any tests. I'll grep for each old identifier afterwards to make sure nothing is left, including in comments that name the functions.

For verification, there is no behavioural change to pin down. The build itself is the main check, because any stale reference fails to link or compile. Existing tests that exercise document creation, cancellation, booking and sorAfakod's choice of VAT code should be updated to the new names and pass unchanged. It's worth keeping a direct test of sorAfakod's three branches: reverse charge, non-liable foreign buyer, and the item's own code. That confirms the renamed function still routes the same way.